When a listed procedure or a projectile set-up fails, the results pane still shows the answer worked out for the earlier data. The user can take that stale answer as the result for the new input. A step that ends in a refusal or a failure should leave the pane blank.

Both MsgBox overloads in the dialogs code send the prompt straight to CurrentDialogService. Nothing records that a notice was shown. A caller such as the Motion procedure runner can catch an rt::RuntimeError, but it cannot tell when a step refused its data with a plain OK message box and returned normally. To decide whether to clear the pane, it needs to know whether the step "answered" with a notice. I'll keep a file-local counter that goes up whenever MsgBox is called with MsgButtons::OK alone, and expose it as NoticesShown(). A caller reads it before and after a step and compares the two values. Questions with other buttons are not counted, because they do not mean a refusal.

This is cheaper than threading a failure result back from every refusal path, and both overloads have to count. Tests should check that the pane is empty after a refused interval procedure and after an overflowing or negative projectile launch. They should also check that a step that writes to the pane itself still keeps its output.